The attachment table tests read a record's sequence number by hand. Each time they take the raw bytes at the sequence offset and decode them as a 32-bit value, and this is repeated at several call sites. It clutters the assertions and ties the tests to the byte layout. Any change to how records carry their sequence would have to be fixed in every place. I want the tests to read a record's sequence through one shared, named accessor, so the assertions state their intent and follow the record format from one place.

In these tests, every check on ordering does the same thing. It pops a record from the table and calls GetU32 on its data pointer plus RECORD_SEQUENCE_OFFSET. This happens in the fan-out test that checks sequences 1 and 2 for each handle, in the full-queue test that checks 1, 2 and 3 before the drop, and in the loop that collects sequences after the later publish. The meaning of "the sequence of this record" is spelled out as pointer arithmetic each time. That is noisy and easy to get wrong if the layout ever shifts.

I'll use a small helper in a Records header, Records::SequenceOf. It takes the popped record vector and returns its sequence number. The test file then includes Records.h and calls that helper at all three sites. I am choosing a shared header over a local lambda in the test file because other tests, and probably production code, decode the same field. Whether the header already exists or has to be written along with this still needs a look. I'll leave the notice checks on RECORD_EVENT_TYPE_OFFSET and RECORD_DATA_OFFSET as raw reads for now. They are a different concern, and widening this change isn't needed.

The helper has to give exactly the same value as the current GetU32 read, including byte order. It should also not misbehave on a vector too short to hold the field. Passing the vector by reference rather than a raw pointer lets it check the size. The existing assertions already pin the behaviour down: records arrive in order per handle and continue in sequence after the drop notice. If those still pass unchanged, the helper reads the field correctly.